When a picture is drawn onto the canvas smaller than its native size, such as a large photo shrunk into a thumbnail, the result aliases and shimmers. Fine detail turns into jagged or moiré patterns, because each device pixel takes a bilinear sample of only a few source pixels. Downscaled pictures should instead be properly filtered, with each output pixel reflecting the whole source area it covers. Enlarged, rotated and mirrored draws should look exactly as they do today.

Today `Canvas::paint` builds `p.toPicture` from device space to picture space. It sets `p.resample` whenever that mapping is not an integer translation. Each band in `paintBand` then allocates an ARGB32 surface and calls `resample`, which takes bilinear samples from the source. That works for enlargement. For reduction, though, a bilinear sample reads at most a 2×2 neighbourhood, so once the scale factor goes past about two, most source pixels are never read. That skipping is where the aliasing comes from.

The fix is to average rather than sample when the draw reduces. I limit this to the simple case: an upright stretch with `xy` and `yx` both zero and `xx`, `yy` both positive. In that case each axis is separable, described by a scale and offset (a `ResampleAxis`), and box or area averaging is cheap and exact. Rotated or mirrored draws keep the bilinear path, and so do enlargements. I only switch when at least one axis actually reduces. One axis may still enlarge, so `resampleRegion` has to handle a mix of reducing and enlarging axes.

Bands run in parallel, so I don't want each band to average its own strip. A band edge would cut through a source footprint and duplicate work. Instead I compute the whole device region [x0, x1) × [y0, y1) once in `paint`. I keep it in `p.resampled`, with its origin row in `resampledY0`. Each band then wraps its rows directly, using the image's own `bytesPerRow` and no copy. If the region allocation fails I return and draw nothing, as a failed band allocation probably does now. Tests should check that a large checkerboard shrunk 4× comes out as a uniform grey, and that uneven scales average correctly at region edges. They should also check that band splits give the same result as one band, and that enlarged or flipped draws are unchanged.